Codes whose bars all have one width are read with a fixed reader threshold of about 1 mm, so classing depends on knowing millimetres per unit. The readability check, however, should judge such a code against its own designed narrow and wide bars. The readers should take that split directly, in the picture's own units. The test comparing the printed code with the check must then use the same split, or the two disagree on one-width codes.

Today ReadWidths takes a units-per-millimetre scale. When every bar has the same width, it divides each width by that scale and compares the result with ONE_WIDTH_SPLIT_MM, which sits halfway between the widest narrow and the narrowest wide bar of the limits table. In ThePrintedCodeReadsAsTheCheckSays I pass DPI / 25.4 as that scale, so the printed picture's one-width bars are classed against the reader's millimetre limit. The readers now take a split in the widths' own units, and ReadGeometry drops its globals and splits one-width bars as designed. I therefore expect CheckReadability to class them against the design, and the printed picture has to be read the same way or the whole and per-ink descriptions will differ.

I considered converting the reader split into pixels, but that would reproduce the old behaviour and not what the check does. Instead I take the split from DesignedOneWidthSplit, using a layout of saved.model and saved.globals at PIXELS_PER_POINT. I expect this to put the split in the printed picture's pixels, but that still needs a look. This needs the bar_geometry header. For codes with two widths the split passed in does not matter, because ReadWidths uses the midpoint of the narrowest and widest bar. The test should still pin both the whole reading and each ink's reading against the report.